The fuzz harness ignores TMPDIR whenever /dev/shm exists, so its scratch directory lands in shared memory even when a user has pointed TMPDIR elsewhere, for example to a larger or per-job area. An explicitly set TMPDIR should be honoured first.

Today the Scratch constructor starts from /dev/shm and only looks at TMPDIR when /dev/shm is not a directory. On most Linux machines that means TMPDIR is never consulted. Someone who sets it to keep runs on a particular filesystem, or to stay out of a small shared-memory mount, is overridden without notice. The order should be: a non-empty TMPDIR first, then /dev/shm, then /tmp. The empty-string check stays so that an exported but blank TMPDIR behaves like an unset one.

One edge case needs a decision. If TMPDIR is set but does not name a directory, the existing is_directory check fails and the code drops to /tmp, not to /dev/shm. That is acceptable, and mkdtemp failing later is still reported as before. The class comment should describe the new order. A test should set TMPDIR to a fresh directory and confirm the orvane-fuzz-XXXXXX directory is created inside it.